The run-time signals and composite values cannot yet learn what they need about their declarations and types. The installable declaration-info interface answers only port modes, guard kinds, usage marks, byte enums and enumeration literals, and the default answers return nothing useful, even though the declared signals and the types' own kind bits already hold that information. Composite values need more: each type's run-time kind, array element and index types, record layouts and field names and types, and enumeration literal counts. Net optimisation also needs to mark signals active and to recognise implicit signals. Defaults should give what the symbols already carry and fail loudly on anything that only elaboration can supply.

Today the default answers ignore their argument. GetMode returns CSMode_None, GetGuardKind returns CSGuard_None, GetUsageFlags returns 0 and IsByteEnumType returns 0. Any real information has to come from an installed instance, and the test kit's DeclaredSignal carries its own mode, guard and usage fields beside CSName, and TestType its own byte-enum field beside CSType. Yet a declared CSSignal or CSPort already knows its mode, guard kind and signal flags, and CSType already has kind bits such as IsEnumType, IsCharEnum and IsArrayType. Duplicating that in an installed instance is pointless. I will let the defaults read the symbols directly: a mode from the name, guard kind and flags through a dynamic_cast to CSSignal, byte-ness from an enum type that is a char enum.

The composite side needs new questions. GetRTDataType maps a type to CSRTData_Byte, Int, Physical, Float, Array, Record, File or Access. It can be answered from the kind bits, with byteAllowed deciding whether a small enumeration goes into a byte. A null type or a type with no matching kind is the internal error "Illegal type". Element and index types, record layouts (CSRTRecDesc, forward-declared here) and field names and types are not something the type flags tell. Their defaults therefore raise an internal error naming the missing elaboration instead of returning a plausible-looking null that would crash later. GetNumEnumLiterals defaults to 0, in line with GetEnumLiteral returning null. I add AddUsageFlags for the activity marking. It has to write through a const_cast because the interface is const; the marks are bookkeeping on the declaration, shared by its instances. IsImplicitSignal recognises CSImplicitSignal for 'STABLE, 'QUIET and 'TRANSACTION.

The usage loop should walk the flag bits one at a time up to 0x8000 and ask GetSignalFlag for each bit, so it does not depend on how the flags are stored. Callers that passed null must still get the old neutral answers, so every default guards against null.

The kit changes with this. DeclaredSignal becomes a real CSPort whose usage goes in through SetSignalFlag, and TestType gets its kind through SetTypeFlag. The kit gains helpers for implicit signals, integers, enums and arrays, and its range slot pool needs to grow for multi-dimension arrays. Tests should check that the defaults read mode, guard and usage from a real port, that AddUsageFlags then shows up in GetUsageFlags, that implicit signals are recognised, and that GetRTDataType returns Byte only when byteAllowed is set. They should also check that an untyped call reports the illegal type.